Table reads now hand columns to R through collectors, and the column interface no longer builds R vectors from engine cells. A single value read from the engine still relies on that old interface, so it no longer builds. It should go through the same conversion as a table cell, so a lone value reaches R exactly as it would in a one-row table. When nothing has been read, it should still return an empty string.

Today `Value::addValue` forwards the cell to `typedColumn().addValue`, and `createSExpr` asks the same column for a length-one vector. The column is the write-side `Column<...>` chosen in `setupValueType`. Those members have left `IColumn` and `Column`, which now only read cells out of a data frame. Reading into R now goes through `ColumnCollector::make(type, name)` plus `append(CellBatch)` and `finish()`. So I remember the `Tavik::ValueType` in `setupValueType`. I rename the parameter to `valueType` so it no longer shadows the member `type`. In `addValue` I wrap the single cell in a one-row `CellBatch`, filling `doubles`, `integers` or `texts` by type, and feed it to a fresh collector. Writing a one-cell path of my own would duplicate the text handling that `TextCollector` already does. I keep `column` and `typedColumn()` because `getValue` still reads through them. Calling `typedColumn()` first keeps whatever check it makes on an unset column.

Edge cases: each `addValue` makes a new collector, so a second call replaces the first rather than growing the vector. A value's R form is one cell, so that fits. If nothing was read, `createSExpr` returns `Rf_mkString("")` inside `guardR`. That matches the old documented behaviour. I still need to check that a fresh `CellBatch` has room at index 0 for each kind. Tests should cover a double, an integer and a string round-trip as length-one vectors, non-ASCII text, and the empty-string case.